When a round settles on a hand the rules never stopped, Surrender can stay enabled between rounds. This happens when five-card charlie is switched off while a two-card 21 slides in. Pressing it, or choosing the menu item, then deals a round with no bet. Nothing that deals or settles should be offered between rounds.

Today Surrender is switched on or off only inside mEnableandDisableButtons. It sets bSurrender's enabled state and its help tag together, from twoCards, the dealer totals, PlayerHasSplit and PlayerStopped. tidyup turns off Hit, Stay, Double and Split but leaves Surrender alone. readyfornewgame relies on calling mEnableandDisableButtons with the hands empty to clear it. In the charlie-off case the settlement's button refresh sees an open two-card hand and offers Surrender, and tidyup leaves it offered. I want tidyup to switch Surrender off as well. Calling the whole refresh from tidyup would mix in the other buttons' rules, so I'll move the enable-plus-tag pair into a small helper, offerSurrender, in this helpers file beside cardSliding. The two tag strings move with it. The refresh uses the helper, and tidyup calls it with false, so the refused tag comes along automatically. readyfornewgame then no longer needs its extra refresh.

A test should reproduce the case: turn charlie on, deal a two-card 21, turn charlie off in Prefswin while it slides, and decline insurance. After settling, Hit, Stay, Double, Split and Surrender must all be disabled, with the refused tag. The menu item must be off too. Pushing Surrender must deal nothing and leave the bank at $1200.